The text-value tests are harder to read than the behaviour they check. Every setter call sits on one line and its expected display on another. The strict-integer and angle-reading tables mix accepted and refused inputs and carry a per-row success flag, so a reader has to decode branches to see what is accepted. The expected degrees-minutes-seconds strings are spelled as split byte escapes instead of the degree sign itself. I want the same checks written so that each accepted input, each refused input and each expected display can be read at a glance, with no behaviour change.

Right now the `TextValue` fixture exposes `shown()`, which returns the host control's text. The setter test alternates two assertions: one that `sxTextSetInteger`, `sxTextSetFloat` or `sxTextSetDouble` returned 0, and one on `shown()`. That makes fourteen lines for seven facts, and the format string and its expected output end up on different lines. I'll add a small fixture helper that takes the setter's return value, asserts it is 0 and then returns the displayed text. Each case then fits on one line with its input, format and expected string side by side. The return-code check is kept because the helper still runs `EXPECT_EQ` on it.

`IntegersAreReadStrictly` drives one table of `{text, ok, value}` rows. It compares `sxTextGetInteger(...) == 0` against the flag and then checks that `value` equals either the expected number or the untouched sentinel -999. Because a bool is compared with a bool, a failure message only says true versus false. Refused rows also carry a meaningless value of 0. I'll split this into an accepted list of text-to-value pairs, which must return 0 and yield the number, and a plain list of refused texts, which must return non-zero and leave -999 untouched. `EXPECT_NE(..., 0)` reports the actual code on failure, which helps. The case set stays the same: the four accepted inputs and the nine refused ones.

`AnglesAreReadInTheFormsPeopleType` has the same shape, plus an if/else inside the loop. I'll keep a struct table for the accepted rows, since each needs text, format and expected value. The refused rows go through a local lambda that takes a format and a list of texts, so the refusals group by format: ten for `STANDARD_LAT`, two for `STANDARD_LON`, and the one with the bare `STANDARD` format. I have to check that each refused row keeps its original format. "36.446E" belongs under latitude and "36.446N" under longitude, since those are exactly the cross-hemisphere refusals. The sentinel 1000.0 must still be asserted as untouched, and the accepted tolerance stays 1e-12.

The degree strings are written as `"36\xC2\xB0" "26'..."` because a hex escape would otherwise swallow the following digits. Writing the literal degree sign removes that trap and makes the expectation readable. The cost is that the narrow literal must compile to the UTF-8 bytes C2 B0, so the source has to be saved as UTF-8 and the compiler's execution character set has to be UTF-8. With MSVC that probably means `/utf-8`. I still need to check the build flags for that before relying on it, because otherwise the test would compare against different bytes and fail spuriously. The same applies to the typed input "36°26'46.50\"N" in the reading test.

A smaller point: I'll name the structured binding and the lambda's loop variable `shown`, which shadows the member function inside those scopes. That is legal, and `shown()` is not called there, but I'll keep it in mind. `std::pair` and `std::initializer_list` are now used directly, so I should check the file's includes cover `<utility>` and `<initializer_list>` rather than relying on gtest pulling them in.

None of this touches the library. The measure of success is that every previous assertion still exists in some form: return code, displayed text, parsed value and untouched sentinel. The refactor must not drop a case or move one to the wrong format. The DMS display test keeps its loop and its `ASSERT_EQ` on `sxTextSetDMS`; only the expected strings change spelling.